Several statements in this file are longer than the project's column limit, so the formatter flags the file and any later edit nearby picks up unrelated reformatting noise. I want the file to match the formatter's output exactly, with long lines wrapped the way the formatter wraps them, and with no change at all to behaviour.

Three statements run past the column limit. In RedrawModel1Click, the check that clears `state_.regions.toolBox` when it is `ToolBox::SpecialFaceFeatures` is written as a one-line `if` with its assignment. In AskLabelQuestion, the `const Answer asked = ports_.dialogs.Ask(...)` initializer is too long. In ApplyAllFacesClick, the `SetFaceRows(tables.stringGrid2, FaceRows(...))` call does not fit either. None of them is wrong. They are only too wide, and the same kind of overlong line turns up in the neighbouring MainForm sources, which need the same treatment.

I will wrap each one the way the formatter would. The `if` body moves to its own line and stays without braces, matching the braceless style used for `prepareloading` and `CAClick`. The initializer breaks after the `=` with a continuation indent. The second argument of `SetFaceRows` aligns under the first. I could pull the `FaceRows` subrange into a named local to shorten the line, but that is a code edit rather than a layout fix, so I will leave the expressions exactly as they are. The risk to watch is that the brace-less `if` still governs only the single assignment, and it does. There is no new behaviour to test. What I need to confirm is that the formatter reports nothing left to change for this file and that the existing tests still pass untouched.